Copies of an administration's file can be taken while another workplace is writing to it. Nothing holds that writer off for the length of the copy, so what ends up in the copy is not guaranteed to be one consistent state. When SQLite cannot write a copy because the disk is full or the folder cannot be written, the message names the file being copied rather than the copy's folder. A file put in place by a rename is also not forced onto the disk, so a crash can lose the new file or its name. All three should be fixed, and each failure should be named clearly.

At present this module can make a temporary file, copy byte for byte with `Kopieren`, check a file with `Controleren` and `Paginas_Controleren`, and put a temporary file under its final name. `Plaatsen` checks the temporary file, removes any old file and its companions, and renames. `Plaatsen_Zonder_Vervangen` removes stale companions, then renames without replacing, and reports `bestaatAl` when the name has turned up in the meantime. Neither one forces the file contents or the directory entry to the disk. After the rename the program carries on as if the new file is durable, and a caller may then delete what it replaced, such as an administration's file under its old number. If power is lost, the old file can be gone and the new name never written.

I fix placing first. Before the rename I sync the temporary file, and after the rename I sync the folder of `doel` through `Schijf::Pad_Vastleggen`. A failure gets its own message, built from `Schijf::Reden(fout)` and naming the target. In the no-replace variant I undo the rename when syncing the folder fails. The caller is about to remove the old file, so it must not see a new name it cannot trust. Moving the file back to its temporary name leaves nothing half-placed under `doel`. In `Plaatsen` I leave that state as it is, because the old file is already gone by then.

For copying, SQLite's `VACUUM INTO` writes a consistent copy from a live connection. Its errors come back as a `DatabaseFout` with a `Storing` that belongs to the connection's own file. When the storing is `Vol` or `Geen_Toegang`, the file that could not be written is the copy. I therefore rethrow with `Storing_Tekst` for `doel`, so the user is told about the right folder. Every other error passes through unchanged.

A consistent copy is not enough when the caller then replaces or renumbers the file. No other workplace may write between the copy and that step. So I want a lock object that opens its own connection under a unique name, using a running counter. It takes the lock the way a writer does, with `BEGIN EXCLUSIVE`, which waits for a write that is already running. Only then does it switch to `PRAGMA locking_mode = EXCLUSIVE` and commit the empty transaction, so the lock stays until the connection closes. The order matters. If I set the mode first, the shared lock from the first read would be kept while waiting, and the writer being waited for could never finish.

Several edge cases need handling. A file that does not exist must be refused up front, because opening it would quietly create an empty database. A file the program may only read fails `BEGIN EXCLUSIVE` with `Geen_Toegang`. In that case I set the exclusive mode and read `sqlite_master`, which keeps a shared lock that stops any other writer from committing. Any failure while taking the lock closes the connection before rethrowing. The destructor releases the lock as well, so an exception in the caller cannot leave it held.

Tests should cover these points:
- A copy taken under the lock must wait for a write from another connection, probably the other-workplace helper the tests include, and must keep a second writer out until the lock is released.
- On a read-only file the lock is still taken.
- A missing file gives the "bestaat niet" message.
- A full or unwritable target names the copy's folder, not the source.

Sync failures are hard to provoke, but the rename back in the no-replace path deserves a check if `Schijf` can be made to fail. Callers that copy or replace administrations probably still need to be switched over to the lock.